When the keyboard comes back from another program's window or a window manager's grab, keys that were let go elsewhere are marked up only by clearing their down bit. Any other state a normal key release keeps is probably left stale. Such keys should be released exactly as a heard release would be, while keys still held and mouse buttons stay as they are.

Today `KeysHeldOnReturn` lives beside the menu-key code. For every key in `Global().keys` with the 0x80 bit set that is not in `held`, it clears that bit itself. It skips VK_LBUTTON, VK_RBUTTON and VK_MBUTTON, because the display reports those as they change. If any key was let go, it calls `InterruptMenuKey` so that an earlier Alt or F10 selects no bar. Clearing the bit directly goes around `Release`, the routine the input-state code probably uses for an ordinary key-up. Whatever else `Release` keeps consistent is missed on this path.

I could expose `Release` to the menu code. It seems cleaner to move the whole function next to `ForgetWindowInput`, where `Release` is reachable, and to move its declaration in the header into the input-state group. The loop, the skip of the mouse buttons, the `Locked` guard and the conditional `InterruptMenuKey` call stay the same. Callers still need a check that they only include the header. A test should hold a key, take the keyboard away, and return with that key not held. The key should then read up through the normal release path, and Alt pressed alone should not open the bar. Keys still held and mouse buttons should stay untouched.